When a series synthesises many waveforms of the same length one after another, every call to ProcessSwift takes a fresh FFT work buffer and a fresh output vector and then frees them. Over a long series this churn is wasted time and memory traffic. Callers should be able to keep the working memory from one synthesis to the next, and the results must be exactly what a fresh synthesis gives.

At the moment ProcessSwift builds a local SplitComplexBuffer for each call. The buffer holds 4·points values when the spectrum check is wanted and the 2N samples otherwise. The waveform is copied out into a new vector that is moved into ws.Swift, so the previous waveform's storage is thrown away. I want the caller to be able to pass an optional holder, defaulting to null so existing callers keep working. It keeps the complex buffer and also one spare vector. The buffer is reallocated only when the requested size changes, and the old one is released before the new one is taken so peak memory does not double. For the waveform I'll swap it into ws.Swift and keep the displaced vector as the spare for the next call, instead of moving and freeing.

The catch is that a fresh buffer starts zeroed and a reused one does not. Today the code probably relies on everything past the profile being 0: the upper half of the spectrum, the samples beyond a non-power-of-two length, and the check's padding. So I have to fill re and im with zeros from points up to the full size on every call. The size differs between a run with the check and one without, which also exercises the reallocation path. A test should run several rounds over different profiles, with and without the check, and require that the waveform and the check are identical between a lent holder and no holder.